When a module's action table names an initiator whose module is not in the project, decoding reports the reference as invalid and drops the entry. The next write then erases it from the module, so a project that is only partly built, or opened before every module has been added, destroys real configuration. Such entries should be kept as they are in every table layout and written back byte for byte in their place. They should still count against the table's room, and they should turn into ordinary actions once the initiator's module is added and the memory is decoded again.

Today an unknown module reference in an action table is treated as a decode fault. The existing EveryReferenceIsInvalid test shows it: the error reads "Invalid module reference <5> at memory location 0000h" and the channel ends with zero actions. Nothing of the entry survives in the model, so EncodeMemory has nothing to write for it. The slot either ends up empty or is filled by whatever comes after, and the module loses an action the user never touched.

I want each channel's actions to carry a list of entries that could not be resolved, reachable as Unresolved(). Each entry records where it sat, its address, mask and code, and its raw bytes. Decoding still reports each one, so the project's error count should equal the number kept. Encoding writes each one back at its position among the resolved actions. I prefer this to something the code already hints at, such as building a placeholder channel action for an absent module, because nearly everything downstream expects an action to point at a real initiator channel. Raw bytes replayed as they are also avoid any question of how the entry might be re-encoded.

All three table shapes have to behave alike: flat six-byte entries, grouped address/mask pairs separated by FF FF, and the split code-pair layout where the address and mask, the first parameter and the second parameter live in separate regions. The grouped and code-pair cases are the risky ones, because a kept entry has to come back inside the right group or at the right pair index, and not just be appended. Masks matter as well. Once module 2C joins, a stored 0x06 should resolve into two actions, 2c:02 and 2c:04, just as 05:84 splits into 05:04 and 05:80.

For the round-trip test I fill a relay module's memory from an image, decode it, and make a trivial edit: setting Param3 to its own value, so the write is not skipped as unchanged. Then I clear the memory, encode, and expect the working bytes to equal the image exactly. After that I add a KXBTN8 at 2C and decode again. The unresolved list must be empty and the described actions must match the expected set, compared sorted so that order does not matter.

Capacity is the other edge. A kept entry occupies a real slot. In a 12-byte table holding one resolved entry and one kept entry, a third added action does not fit: the image must stay unchanged and the usual "1 action(s) of channel ... could not be stored" message must appear. Deleting the resolved action must not leave a leading FF gap, since a gap ends the table on the next read. The kept entry has to move up to offset 0 with FF after it.

Elsewhere, the CLI's channel JSON should list unresolved entries, giving address, mask, code and raw hex, so a user can see why an action appears to be missing. The reporting for other families' decode faults should also read the same way. Those are covered in their own tests. Here I pin down byte-exact write-back, the reported count, slot accounting, and later resolution.